The option-parsing code for the converter packs several statements onto single lines. One-line `case` labels in the `getopt_long` switch carry their action and `break` on the same line, and an `if` that returns false does so on the same line. Two statements also run past the line length the rest of the code keeps to. This makes the parser harder to read and to diff, and it does not match the formatting style used elsewhere. The parser should be reformatted to that style with no change in behaviour, messages or return values.

Right now `ParsePause` puts its whole validity check and the `return false` on one long line. The check covers errno, an empty parse, trailing characters, a leading minus and a value above `kMaxPauseMs`. In `ParseConvOptions`, most switch cases put the assignment and `break` on the same line as the label. Those are 's', 'e', `kHtmlOnly`, `kEucKana`, 'o', `kCodeTable` and 'q', and 'h' and 'V' return on their label line. Only `kPause` and ':' are already spread over several lines, so the switch mixes two styles. The `--pause` error message is built in one statement that runs too long.

I reformat by hand to match what a clang-format pass with the project's settings would likely produce. The `if` body goes on its own indented line. Every case label goes on its own line, with the statement and `break` indented below it. The string concatenation for the `--pause` error breaks after the `+`, with the continuation aligned under the `std::string(` start. I keep the same style for every case, even the trivial ones, because a uniform switch is easier to scan and lets later options be added as clean blocks of a few lines each.

This must be purely whitespace. The conditions, the order of operands, the exact error text "--pause wants milliseconds from 0 to 60000, not '" and every return value stay as they are. No case may lose its `break` and fall through; 'h' and 'V' still return directly. The existing parser tests should pass unchanged. Ideally a whitespace-insensitive comparison confirms there are no token changes. Other files may need the same treatment if the project is formatting everything.